The stall benchmarks no longer measure what a person feels. Every step of a scenario is queued at once, so in the map-navigation case the six wheel notches and the full-extent step run back to back with no loop turn between them. That reads as one long stall. The repaint each notch asks for is also never counted. The sort benchmark stops as soon as the sort call returns, which misses any work that finishes later. I want each benchmark to pace its steps like real clicks, count the drawing they cause, and wait for the real end of the work.

Today each benchmark builds a StallProbe and queues its steps with Post. It then turns a loop whose zero-interval timer records the largest gap between ticks, and quits when a hand-written predicate holds. Because Post puts every step on the queue before Run starts, the queue holds all of them together. In BM_NavigateTheFullMap that means seven queued calls, six wheel events and FullExtent, which probably run in one stretch before the timer gets a turn. The longest gap is then the sum of all seven, not the worst single one. Each benchmark also keeps a counter or flag, such as steps == 7, sorted, opened or started, only to know when to stop.

The remedy is to make the probe own the pacing. I want one function, LongestStall, that takes the object to post to, a list of steps and an optional done predicate. On a tick, if no step is in flight and steps remain, it posts the next one as a queued call and sets a waiting flag. The step clears that flag when it has run. Only after a later tick sees the flag clear does the next step go out, so at least one loop turn sits between steps, as between a person's clicks. Once the steps are spent it checks done() and quits. The default predicate returns true, which covers the synchronous cases such as BM_OpenAtOnce. A free function suits this better than the class, which had no state worth keeping between runs.

I could keep Post and instead space the posts with timers, but that adds arbitrary delays and still says nothing about when a step ended. Chaining each step off the tick that follows the previous one is exact and needs no tuning. The old bookkeeping flags go away, and the benchmark bodies shrink to a list of lambdas.

Two other measurements were wrong. A wheel event only schedules an update, and the paint runs later, when the loop may already be inside the next step's gap or may merge it with another. So each wheel step calls map.repaint() after sendEvent, which puts the drawing the notch causes inside that step's gap. The attribute table model now sorts large tables in the background, and the test beside it checks that a background sort ends in the same order as SortAtOnce. Returning from sortByColumn therefore no longer means the sort is done. BM_SortTheCitiesByName has to cast the view's model to AttributeTableModel and wait on !model.Sorting(). For opening in the background, the predicate becomes !window.Loading(), and the return value of LoadInBackground is no longer kept.

For edge cases, a step that fails still clears waiting, so the loop moves on. If LoadInBackground refuses to start, Loading() is probably already false and the loop ends without hanging. The old started && !Loading() check would have spun forever in that case. The navigation steps are built once, outside the timing loop, and captured by reference, so they must stay valid across iterations. They do, because map and session live for the whole benchmark. The timer keeps ticking while a step is queued, so the waiting time between posting and running is still timed, and it should be small.

The shared check is that the background sort and SortAtOnce agree row for row on a table larger than kSortInBackground, including null names, in descending order. The benchmarks themselves should report longest_stall_ms per step, not per burst. ShowOpened now sets the extent before Attach, so an opened data set is drawn once, and the open benchmarks will show that too.